The test that checks refused plans leave the game folder untouched covers too little. Today it only compares state.json, checks that the notifier's package is absent and that no transaction folder remains. Several refusals have no case at all: a manual copy that appears after planning, a mod to purge that changed or vanished meanwhile, and an older service package that was edited, is not a package, belongs to a user mod, lies outside the version folder, or sits where a new package goes. Every refusal should leave the whole folder exactly as it was, apart from the launcher lock, and the test should prove it.

The test RefusalsLeaveTheFolderAsItWas builds an ApplyFixture, places a manual copy of lib, prepares a plan, and runs a meanwhile hook before apply_plan. It then checks only four things: the error text, that state.json did not change, that the notifier's package is absent and that kTransaction does not exist. A refusal that wrote or deleted any other file would pass unnoticed. The refusals for purging and for replacing an older service package are probably the riskiest, because they touch files other than new packages, and none of them is exercised here.

To catch any stray write, I take a snapshot of the whole fixture folder just before apply_plan and another just after, and compare them with tree_difference from the support tree_snapshot helper. I drop launcher.lock from both snapshots, because taking the lock may create that file even when the plan is refused. I keep the state.json comparison as well. It is redundant, but it gives a clearer failure message.

Several new cases need a folder that holds more than the copy of lib before planning. Each Case therefore gets a `before` hook that defaults to doing nothing. Two helpers cover the setups that repeat: install_old_service_mod installs the legacy mod and puts a second copy of its package at kOldUpdaterCopy, and install_radio_and_notifier installs both for the purge cases. One case copies the notifier's package into place by hand beforehand, so the fixed check that the notifier's package is absent no longer holds. I record whether it existed before apply_plan and expect the same afterwards. The radio owned_data string moves into kRadioSettings, so that a rebuilt radio with different content keeps the same data description.

The purge cases share one selection, purge_radio. In the first, another instance uninstalls radio and saves state; the expected error is "Состав модов изменился. Подготовьте удаление заново". In the second, radio is reinstalled from a rebuilt package. In the third, the recorded owned_data and data_groups move to a presets folder. Both of those expect "Описание удаления изменилось. Подготовьте удаление заново". In that last case I also set the schema to 3 before saving, probably so the record is written with its data groups.

The service-package cases mostly tamper with plan.replace_files directly, so that the check inside apply_plan is reached and not just a planning-time check. These are the cases: a file edited after planning, a file whose hash matches the plan but is not a package, a copy of a tracked user mod's package (skin), a path outside the version folder (state.json itself), and a path equal to the new notifier package. For the user mod's copy, the comment notes that the scan passes over copies of mods tracked in state.json, which is why the apply step must refuse the file itself. A manual copy of radio that appears after planning gets its own case with "Ручная установка появилась после подготовки плана".

What the test should pin down is this: each refusal returns its exact short_text, leaves no transaction folder behind, and leaves every file other than the lock exactly as it was. The error texts have to match what apply_plan actually produces, so I still need to check each message against the install code. The support headers core/hash.hpp, for sha256_hex, and the tree snapshot helper need including.